Checkout, check-in and undo-checkout need to keep a folder's checkout marker file (vestrel.harbrook) up to date: mark files checked out without a repository lock, unmark them on check-in or undo. Today only the status path can read that file, and its name and parsing rules sit private to the status code. Writing the file from other operations would mean a second, independent copy of the name and format, which could drift from the reader. The marker format should be defined once and shared by everything that reads or writes it.

Right now `CNodreyCvs::LoadMarkerNames` asks `Layout().FolderFilePath` for the marker path using a file-local constant "vestrel.harbrook". It then parses the file with an anonymous-namespace `ReadMarkerNames`. That function treats every run of '\n' or '\r' as a separator, drops empty pieces, and returns an empty set for a missing file. The parsed names go into the burst's `CSessionCache`. The operations that must change the file (checkout, check-in, undo-checkout) will live in a separate marker source file behind `UpdateCheckoutMarker`. That function has to read the current names, add or remove some, and write the file back. It cannot reach anything in this file's anonymous namespace.

I am lifting the file name and the reader into a small provider-level unit, `checkout_marker.h`, exposing `kCheckoutMarkerFileName` and `ReadCheckoutMarker`. Both the status lookup and the updater include it. The updater is a member, `UpdateCheckoutMarker`, but the reader it shares is a free function with no provider state, which is simpler. It can also be tested on its own. `LoadMarkerNames` keeps its shape: a `ComError` from the path lookup still returns without caching, and the lock is still taken only around the cache store. Only the constant and the call change, and the `<algorithm>`, `<fstream>` and `<iterator>` includes here go away with the parser. The offline question is moving from exports into provider alongside this, probably so that these operations can ask it themselves when only some files need the repository.

The reading rules must survive the move exactly, and the writer's output must read back the same way. A test should check several cases:
- CRLF and lone-CR files, consecutive line ends, a trailing line end, and a missing file, which should give an empty set.
- A round trip through mark and unmark, so that an emptied set reads back as empty.
- That after an update, the next status question sees the new names rather than stale cached ones.